The setter tests have grown repetitive and are harder to read than they should be. Each test that needs a picture builds one by hand, field by field. Several tests assert the same behaviour more than once: extra out-of-range values, a getter echoing what a surface check already proves, and a string of help-line lookups that add nothing new. I want these tests trimmed so that each behaviour is stated once, with one clear representative check, and so that picture setup reads as one line. The behaviours they pin down must stay the same. Shorter tests are easier to maintain and make real regressions easier to spot.

Right now the first setter test builds a 2×2 picture by hand. It makes a shared Picture, sets width and height, and fills four zero pixels. The shared test header is gaining `Image(side, colour)`, which returns a square, single-colour picture, and other test files are moving to it. So I'll use `Image(2)` here too. One difference: its default pixel colour is 0x00336699, not 0. I need to check that none of the SetterCase entries depend on pixel values. They probably don't, because they count notices and passes. The picture can also be `const` now, since it is only handed to setters.

The "store any value" test sets BorderStyle to -7, TextAlign to 1<<30 and PictureAlign to -1, then reads each one back. All three exercise the same rule, that the setters store without clamping. I'll keep BorderStyle as the single representative. Later in that test, after SetBackColor, it checks `Picture1().BackColor()`, the button's own `BackColor()`, and the surface's BackColor. The point of that test is that the picture area follows the back colour. The Picture1 and surface checks state that directly, so the getter echo goes. The picture there becomes `const` as well. I accept that the narrower checks cover less, because each remaining assertion still stands for the behaviour the test name claims.

In the ForeColor/Font/HideFocus test, the code copies `host.Surface().Calls()` into a local `pass` and then filters it twice. Nothing runs between the two filters. So calling `Only(host.Surface().Calls(), ...)` each time gives the same recording, as long as `Calls()` is a plain accessor and doesn't consume the log. The separate `ForgetAll()` suggests it is, but I'll confirm that before relying on it. The stray blank line before `Refresh()` also goes.

The description test checks the exact wording for TextAlign, Refresh, HideFocus and MouseDown. It checks that Enabled has some text and that Caption and PictureAlign have none. One exact property line, one exact line with a wrap, one non-empty check and one empty check are enough to show the lookup works. So Refresh, MouseDown and PictureAlign can go. The file's header comment will now also mention "what they keep", since the value-storing test belongs here.

This fits the wider test tidy-up: the persistence tests are being merged, the input fixture is reshaped, and the header gains the picture helper. I change nothing in the production code. What the tests must still pin down is this. Each setter sends its notice to the container and runs exactly its own passes. A negative BorderStyle is stored as given. The picture is shared, not copied. Both the picture area and the surface follow a back colour set after the picture. Font and colour changes appear only at the next paint pass. No focus rectangle is drawn once HideFocus is set. The chosen help lines are reproduced exactly.